The idle loop does small system work on every pass even when nothing has changed. CurrentPSN is called on each pass and makes a getpid() system call each time. I want it to give the same answer without that per-pass call, including in a child process after a fork.

Today CurrentPSN keeps a cached pid and a cached ProcessSerialNumber. On every call it asks getpid() and compares the result with the cached pid, and it recomputes psnOf only when the two differ. The pid check is there so that a forked child, which has its own pid, does not return its parent's number. The cost is one getpid per call, and this runs on every loop pass. The same work is trimming per-pass overhead elsewhere: the pump, the timers, GetMouse, and the X11 cursor.

Instead I'll keep a stale flag, starting true, and register a child handler with pthread_atfork once, through a function-local static, that sets the flag back to true. That moves the fork check to fork time. It covers plain fork(). I still need to check whether any path creates a child without running atfork handlers, since such a child would keep the parent's cached number. The flag is a plain bool, which is fine while only the loop thread calls this. A test should fork, call CurrentPSN in the child, and check that it matches psnOf(getpid()) there and differs from the parent's.